Stamping the cursor is slow on the hot path. Every time the parser records a node's location, the row and column are recomputed by walking each byte since the last stamp. Most of those spans are short: a few characters on one line, or the end of a line plus the next line's tab indentation. Yet each one pays for a general byte-by-byte walk. I want those common spans handled much more cheaply. Row and column must come out exactly as they do today in every case, including CR/LF pairs, tabs, UTF-8 columns and zero bytes.

VexaParsingData::Stamp starts at the last stamp and moves toward p. FirstControl skips runs of bytes that only add a column. The walk switches on '\r', '\n', '\t' and zero, and in UTF-8 mode it counts only bytes that start a character. A line break swallows its opposite half right after it, even when that half lies at or past p. A zero byte abandons the whole stamp and leaves cursor and stamp untouched. All of this is correct, but it sets up a general loop for every node, and most spans are tiny.

I'll move the loop unchanged into a helper, WalkBytes, that works on row and column pointers and returns null on a zero byte. A noinline StampWalk then keeps that slow path out of the inlined body of Stamp. In front of it, under VEXA_SCAN_SSE2, I load the 16 bytes ending at p. A signed compare against 0x0E flags everything that might move the cursor other than by one column, and that includes bytes from 0x80 up, so UTF-8 needs no special case. If the span is at most 16 bytes and none of its bytes is flagged, the column simply grows by the span length. I considered widening FirstControl or batching stamps instead. But the span is already sitting in one register, and the single compare answers the commonest case with no loop at all.

The second fast case is a break followed by indentation. I take the highest flagged byte that is not a tab. If it is '\n' or '\r', and every byte after it is first a run of tabs and then ordinary bytes, the new column follows directly. The tabs start at column 0, so it is run*(tabsize-1) plus the count of bytes after the break, which is 15 minus its position. The rows are one plus every '\n' between the stamp and the break, counted in 16-byte blocks. The last block ends at the break, and earlier bytes are shifted out of its mask. I only flag the run of tabs after the break; a tab after another byte bails.

Several edge cases force a fall back to the walk. If the break is the last byte before p and p itself holds the other half, the old code consumes that half past p, so the fast path must not stop at p. If the byte before the break is its partner, I step back to the pair's first half. If the break itself lies before the stamp, it is not in the span and I bail; the step back never goes past the stamp. Any '\r' or zero byte between the stamp and the break also bails, because a lone '\r' or "\n\r" would merge rows and a zero byte must cancel the stamp. Counting every '\n' there as one row is right only because none of them can pair up.

Reading 16 bytes before p, and blocks ending at a break or its first half no more than 17 bytes before it, stays within 33 bytes of p. So I require p - origin >= 48 and leave shorter offsets to the walk. I also return early when p <= stamp. The old loop did nothing in that case either, but the new arithmetic on p - stamp needs the guard.

Tests should compare against an independent byte-by-byte count over random texts. The texts should mix breaks, tabs, zero bytes and bytes above 0x7F, with stamps of varied lengths spanning more than a block. Spans should also be placed deliberately against the 16-byte edges: a break whose first half sits just before the stamp, a pair split at p, tabs after a break that reach into the previous block, and positions inside the first 48 bytes.